The channel-value conventions are spelled out separately in many places. These include the range marks ("O.R." and "U.R.", bare and in their padded stored forms), the dashed missing value, the logger's raw over- and under-range texts, the alarm cell colours and the channel scale factor. The alarm colours even exist twice under two spellings, kHighAlarmColor/kLowAlarmColor and kHighAlarmColour/kLowAlarmColour, with the same values. I want one shared definition of these conventions that every caller and test uses, so they can no longer drift apart. Alarm values must still show red for high and blue for low.

Today the alarm colours live in two headers. One sits next to make_value_format and set_text_limit and defines kHighAlarmColor = 255 and kLowAlarmColor = 16711680. The statistics-query host header defines kLowAlarmColour and kHighAlarmColour with the same numbers. mark_alarm_value and this test use the first spelling. The range and missing texts are spread out in the same way. They appear as separate string constants in several files, as the literals in period_pos_format, and as raw "3276.7"/"3276.6" comparisons in range_text_logger and stored_ch_text. The V-type scale switch is copied into both clsLOGGER_SETTING::factor and clsLOGGER_GraphInfo::factor. Each copy matches the others only by care.

I am gathering all of this into one small model-level header of channel-value conventions, not growing the common-proc header. The statistics host header would otherwise have to pull in a header that declares a QLineEdit helper just to get two integers. I keep the "Colour" spelling because the host header and the code comments already use it. The per-file checks become thin wrappers over one value classifier and one scale function, and the padded forms are built from the bare marks.

Some edge cases need care. The old isRangeText trimmed only leading blanks. The old isRangeValue and isMissingText trimmed both ends. A shared classifier must not quietly change which texts count as marks, so I still need to check how it trims against every caller. The graph-info factor passes an empty kind when no model is installed, and that has to keep giving 10.0, as any non-"V" kind does. period_pos_format must still produce exactly two leading blanks before the mark. The stored comparisons in storedNumber must keep matching the padded stored forms. The logger-side constants must keep the exact raw texts.

In this test, only the colour names move to the shared spelling. I include the new header directly so the test does not depend on a transitive include. The assertions should keep pinning that a value above the high limit marks its cell with the high colour and one below the low limit with the low colour. They should also pin that untouched cells stay 0, and that tag tables (mode type 2) shift the column one further left. The formatted-value test should keep checking that a padded text goes straight into the alarm mark.